In the analysis report, a block prints its current and previous dates over each sample's columns only when the block's first row has values for that sample. If that first row has no results, the dates are left blank even though other rows in the block still show values. Dates should print whenever any row in the block has values for that sample.

The test removes the results of analysis type 3 for equipment 11 through 14 in analysis 2. Type 3 is the first row of block 1, and the comment names it Alcalinidade Total. After the removal, the first row printed in QRBand3 is Condutividade, and the date labels qrlDataAtual1, qrlDataAnterior2 and qrlDataAtual4 in ChildBand3 should still read 10/02/24 and 10/01/24. That suggests the report code probably decides whether to fill a column's date labels by looking only at the first row of the block, or only at whichever row comes first in the query. So when that row has no results, the dates are dropped for every column.

The fix is to work out, for each sample, whether any row in the block has values, and to fill the date labels from that. Tying the decision to whichever row happens to be first is not an option. The test should cover both the current and previous date labels and more than one column, and it should first confirm that the first visible row has really changed.